The workbook layer knows about the program's own sheet set. It holds the choice of which sheets a run creates, the per-sheet totals counters and the end-of-run tidying of totals sheets. These belong to the program, not to a generic spreadsheet writer. I want them moved out of the workbook module so the workbook can be built, tested and benchmarked without them.

Right now `sheet_set.h` sits under `workbook/` and declares everything in `tb::wb`. That covers `TeamTotalsCounters`, `PlayerTotalsCounters`, `SheetsDesired`, `create_sheet_set`, `end_team_sheets`, and the totals view and print setup helpers. So any code touching these names, including this team pass context header, writes `wb::TeamTotalsCounters`, as if counters were a workbook concept. I'm moving the header and its source to a `sheets/` directory with namespace `tb::sheets`. The implementation keeps using workbook types through a using-directive. Leaving the names in `wb` and only moving the file would keep the confusing qualification, so the namespace changes too.

Every consumer needs the new include and qualification: the team pass context, the post-season declarations and pointer-to-member tables, the run state, the run options, and the team pass test fixture. The workbook's save test and its benchmark should stop depending on the sheet set. They can add and name sheets directly and autofit with `ColumnsAutoFit`. The sheet-set tests move along with the module. The round-trip test should still read back the same sheets and formatting after the change.